The tokenizer wrongly keeps multi-word names apart when the first word merely ends in "NA". A name like "Ana Maria" should stay one token, just like any other pair of uppercase-letter words. Only a real missing-value token "NA" should stop the next word from being glued on, so that labels are not split incorrectly.

In MarkSeparators, a blank at 1-based position p is turned into '@' when both neighbours are non-blank uppercase letters, which glues two words into one token. There is one exception, meant for the missing-value marker NA: the blank is left alone when the two characters before it are 'N' and 'A'. That test only looks at the last two letters, so any word ending in "NA" (ANA, DIANA, ARGENTINA) also blocks the join. Because At uppercases, "Ana" matches too. I will move the exception into a small helper, AfterNAToken. It also requires that NA starts the line (p == 3, where p - 3 would be out of range) or comes right after a blank.

I am checking for a blank rather than for any non-letter because the loop runs left to right. Bytes below 21 or above 126 before p are already rewritten to ' ' in place. I still need to look at whether a comma or other separator can sit directly before NA at this stage; if it can, such an "NA" would now be glued. Tests should pin that "Ana Maria" joins, "NA X" at line start and "1 NA X" stay apart, and lowercase "na" behaves like "NA".